Downloading chunks from a seed over QUIC is much slower than the path allows. The chunk protocol is a series of one-request exchanges with idle gaps between them, and per-chunk throughput lags far behind bulk transfers. Chunk downloads should run near path speed without making bulk transfers slower.

Today fill_settings sets st.cc_algo to NGTCP2_CC_ALGO_BBR. The comment justifies this by bulk throughput on loopback and LAN measured with bench/quic_transfer. That workload is one long stream. A chunk fetch is different: a request, a response, then idle time. As I understand it, BBR's pacing after each application-limited gap keeps the sender well under the path rate when the next chunk starts. That is probably why bench/download shows each chunk taking roughly two and a half times longer than it should.

The least invasive fix is to select NGTCP2_CC_ALGO_CUBIC in this same spot. The window and timeout settings around it stay as they are, and I won't add a per-connection knob. CUBIC is loss-based, so it doesn't re-probe after idle the way BBR's pacing does. Bulk transfers should still land near their BBR figures, and I'll check that on bench/quic_transfer, including against the js peer. The comment needs rewriting to record why CUBIC was chosen.

No unit test can really pin congestion behaviour. The check is to rerun bench/download and bench/quic_transfer and confirm per-chunk time improves while bulk throughput holds.